The loader window test suite has a test that only fills the form with sample values and takes a screenshot, saving it when an environment variable is set. Its one check is that the grabbed image's width is greater than zero, so it verifies nothing about behaviour and only creates maintenance noise. It should go, leaving the suite to meaningful checks.

The LooksTidy test opens a firmware path, sets the progress bar's min, max, value and caption, shows the bar, puts a reset message in the status bar, then grabs the form as an image. It saves the image only when VYK_LOADER_PNG is set, and its single assertion is that the image width is positive. That fails only if grabbing breaks entirely. It is really a way to produce a screenshot for a human to look at, sitting inside the unit suite and depending on an environment variable.

I considered turning it into a real visual assertion, but comparing whole window screenshots is fragile across fonts and platforms. The progress bar's picture already has its own focused fixture just below (Bar, white background with a blue bar), so the rendering that matters probably has coverage there. I am deleting the test outright. Someone should check whether any script or build step still sets VYK_LOADER_PNG and clean that up as well.